The main window class carries the whole replay machinery inline. That covers watching the last game, opening a replay file, watching a high-score entry, saving and taking over a replay, recording every game, preparing long replays with a progress box, the replay bar and its dock, and the warnings about lost recordings. All of it lives in the window's members and private helpers. This makes the window hard to read and hard to change. The replay feature should stand on its own behind one clear entry point the window owns, with no change in what the user sees or can do.

Today the window's header declares a long list of replay members. These are the high-score replays store, the recording writer, the game recorder host and the current ReplayWatch, plus a ReplayPreparation for a long replay's first pass. It also holds a QPointer to the progress box, the watched text and source, the ReplayBar and its dock, pending warnings, and the last recording error. Public methods such as WatchLastGame, OpenReplay, WatchHighScore, SaveReplayAs, TakeOver, Watching, watch() and replayBar() sit beside private helpers like WatchReplay, PrepareReplay, EndPreparation, StartWatching, WatchFile, StopWatching, ShowReplayState, RecordingFailed, ShowHighScoreReplays and WatchHighScoreAt. The destructor even has to delete the progress box by hand, because the box is not the window's child. So the window knows the inner state of a feature it only needs to steer.

I want one object, a replay desk, that owns all of that state and these operations. The window keeps a single unique_ptr to it and exposes it through replays(). Every forward declaration of the replay classes collapses to one. I considered keeping the thin forwarding methods on the window, but callers and tests would then see two ways in. Reaching through replays() keeps one.

The window still has to tell the desk what happens to the game and answer what the desk asks of it. Origin() stays on the window, since it knows the level file and whether a test is running. CreateReplays stays to build the desk. I add a FollowReplays hook so the game's menu follows the replay watched. ShowPendingWarnings also stays. The pending recording warnings move into the desk, while pendingErrors_ and settingsFailureTold_, which concern settings, remain on the window. The desk probably has to hand its warnings back when ShowPendingWarnings runs, and that wiring needs a look.

Every call site changes along with this. OnMenu dispatches to the desk, and Tick asks the desk whether it is watching and forwards the timer tick. Show only notes reached levels when not watching, and NewGame calls GameStarted in place of the recorder's Begin. ExitGame stops watching through the desk, and GameLeft hands the end over. TogglePause reaches watch()->TogglePlay, and the ViewCallbacks lambda asks watch()->Playing. StartUp and SaveHighScores load and save through highScoreReplays(). ShutDown calls Close, and the editor's double-click goes to WatchHighScoreAt. With the progress box owned elsewhere, the destructor becomes the default one. The desk must delete that box itself when it is destroyed, or it leaks.

The edge cases are lifetime and order. The desk must exist before anything that calls replays_, which includes the ViewCallbacks lambda, the mouse handler and Tick. It also has to outlive every one of those calls. ShutDown still closes the replays before SaveHighScores, so the high-score recordings are settled when the values are written. The comment about the recording finishing only after the tick still holds for the desk's writer.

The existing tests move from window.WatchLastGame() and window.watch() to window.replays(). They should still pin down that after a short game is exited, watching the last game starts, the canvas comes to twice the client size, and the replay plays. Going inactive should pause it and coming back should resume it. That shows the callbacks are wired to the desk. A test for exiting while watching, to confirm it returns to the game state, would be worth keeping too.